When the user switches the info pages to the map search tab ("Поиск по карте"), the cursor should land in its street box so they can type a street name straight away. Today focus stays where it was, and the user has to click into the field first.

Right now, switching infoPages_ to the search tab changes only the visible page. Nothing moves keyboard focus, so the street QLineEdit inside the address search page stays unfocused. I plan to hook QTabWidget::currentChanged on infoPages_ in TfrmMain, next to the other tab wiring in buildMainMenu. When the index is 1, it focuses address_->Page()->StreetBox(). The alternative is focus handling inside the page itself, for example a show event. That would also fire when the window is restored, and it would tie the gazetteer widget to how it is hosted. Guarding on address_ and Page() keeps it harmless if the search part is not built yet. The hard-coded index 1 assumes the tab order stays as it is, which probably needs a look if tabs move. I also need the AddressPage and QLineEdit includes.

The test opens the window and activates it. It has to wait for qWaitForWindowActive first, because hasFocus is false in an inactive window. Then it sets the current index to 1 and expects the street box to have focus. That pins down the user-visible behaviour through the window's addressSearch() accessor.